Many test suites, including the FBX export mesh tests, open with the same line, a call to `CTavrinDocument::CreateDocument(true)`. Each test then has to handle that document's lifetime itself, both plain and parameterised. That repetition is noisy, and it leaves every test responsible for cleanup it never visibly does. I want one shared way for a test to receive a fresh document and have it handled after the test ends. It must cover plain and parameterised tests alike. Helper calls that take the document, and the tests' behaviour, must stay as they are.

Right now every test in this file starts by declaring a local `CTavrinDocument* document` from `CTavrinDocument::CreateDocument(true)`. The plain mesh tests are declared with `TEST(ExportMesh, ...)`. `ExportWinding` and `ExportPolygonIndices` derive from `::testing::TestWithParam` and make their own document inside each `TEST_P` body. Nothing in the code each test sees shows who owns that pointer or when the document goes away. The same pattern is repeated in the camera, light, material, B-spline box and camera-manager dialog tests.

The need is one owner for the per-test document. A gtest fixture fits this best, because gtest already builds a fresh fixture object for every test and every parameter. I use `Testing::DocumentTest` for plain tests and `Testing::DocumentTestWithParam<T>` for parameterised ones, both from the shared support header. Each provides a member named `document`. I could write a small helper that returns a smart pointer and call it in every body. That would keep the repeated line, only in another form, and the parameterised suites would still need to mix it in themselves. With the fixture, the body just uses `document`, and calls such as `MakeObject(document, ...)` and `MakeMaterial(document, ...)` compile unchanged. I expect the fixture to create the document in setup and release it in teardown, but I still need to check that in the header before relying on it.

For the plain tests I need a fixture class named exactly like the suite, `class ExportMesh : public Testing::DocumentTest {}`. All four `ExportMesh` tests then switch from `TEST` to `TEST_F`. gtest rejects a suite that mixes `TEST` and `TEST_F` under one name, so converting only some of them is not an option. The parameterised classes simply change their base from `::testing::TestWithParam<...>` to `Testing::DocumentTestWithParam<...>`. Their `TEST_P` bodies lose the creation line, and `GetParam()` keeps working. The file sits in `Tavrin::Testing`, so `Testing::DocumentTest` resolves there.

One edge case appears in the camera manager test. A lambda there captures `document` by value. Once `document` is a fixture member, a capture of `[document]` no longer names a local variable, so the lambda has to capture `[this]` instead. Inside this file I should also check that no helper or lambda captures `document` that way. Another concern is teardown. Tests that reparent objects, such as the mirrored-parent case, or hide geometry and materials, must leave the document in a state the fixture can dispose of cleanly. Since the objects stay inside the same document, that is probably fine.

Other files need the same treatment. Each file that adopts the fixture needs the include for the support header: camera and light export, material export, B-spline boxes, and the camera-manager dialog. Their `TEST` suites also become `TEST_F` with a same-named fixture class, as `ExportCameras`, `ExportMaterials`, `BSplineBox` and `CamerasManagerDialog` do. The `INSTANTIATE_TEST_SUITE_P` lines and `Testing::CaseName{}` naming stay as they are, because the parameter types do not change.

No new test is needed, because what the tests check does not change. The existing suites are the check. Every case must still pass with the same names and parameters, with each test getting a fresh, empty document. It is also worth running the whole binary once under a leak checker, to confirm that documents are now released after every test, parameterised instances included.